The crash dialog is meant to be used from the exception thread: the dialog opens on the main thread, which keeps pumping events, while each button's handlers and actions run back in the exception thread. Nothing tests that flow today, and tests cannot drive it, because the way calls reach the main thread and the headless check are fixed to the platform. On a headless test machine the dialog never opens at all. I want tests to be able to exercise the real two-thread path and confirm that the buttons are carried out in the exception thread.

Today ShowExceptionDialog calls CallInMainThread directly to build and start the TExceptionBox, and again after each action to report it done. Inside the first call it gives up when there is no QApplication or when platform::IsHeadless() says so. Back in the calling thread it decides whether to fall back to ConsoleVariant by checking `!answered || box.isNull()`. A test has no hook into either dependency. On a headless runner the dialog is skipped and the console variant runs. The default main-thread dispatch probably also does not fit a test whose main thread is pumping by hand. There is a second problem. The QPointer box is read from the exception thread right after the main-thread call returns, even though the box lives and can die on the main thread.

I will add a small environment struct with two optional overrides: one that runs a call on the main thread and waits, returning false when the main thread does not answer, and one that answers whether we are headless. Empty members fall back to CallInMainThread and platform::IsHeadless. Thin InMainThread and Headless wrappers keep ShowExceptionDialog readable. I prefer this to adding parameters to ShowExceptionDialog, because its signature is what the exception thread calls and it should not grow test-only arguments. For the fallback decision I will set a plain `created` flag inside the main-thread lambda. The QPointer is then touched only on the main thread, and I will note that beside it. The flag also says exactly what the fallback needs to know: whether a dialog was made.

The per-action InMainThread call still checks box.isNull() on the main thread, so a box the user closed early is still handled. Tests must reset the environment afterwards so later tests get the real behaviour.

The test sets Headless to false and routes main-thread calls through a BlockingQueuedConnection to qApp. It runs ShowExceptionDialog on a separate std::thread and pumps events on the test thread until the box appears. Then it clicks Mail, Show and Close. It should pin down several things: mail has the initial focus, and the box stops being busy after a mail the handler refused. An edit the handler made to the report shows up in the report view. The call returns actClose. Every handler fired off the main thread, in the order Mail, Show, Close. Finally, no box is left open.